When the adapter's port opens but its configuration fails, the gateway does not notice. It reports the line as running even though no read can succeed. When a station stops answering or a block's read fails, the log gives a bare status number. It says nothing of who the station serves or what to check, and it either repeats or stays silent. I want a configuration failure to be seen and retried until it works, with its own phase in the stats and metrics. I want each read fault on a station or block logged once when it changes, in words, naming the station's unit and suggesting what to check.

Today the open loop calls instance_.Start and takes any ZOR_OK as done. It reads only the status and throws away the result's log. The adapter's configuration can fail inside a Start that still returns ZOR_OK. In that case the line goes to Running and every later read fails without explaining why. On the read side, ReadBlock calls StoreRead and, for ZOR_PRIMITIVE_NOT_CONNECTED, does a WarmStart with a 30 s guard. Beyond that there is no record of what each station or block last did, so the log has nothing to compare a new status against.

For configuration, I keep the whole Start result and ask zortw_host::AdapterFailure whether its log shows a failed configuration. If it does, I hand off to a new ConfigureAgain. It retries WarmStart with back-off starting at 1 s and doubling up to 30 s. It logs the first five failures and then one in ten, and returns false when stopping. Reopening the port instead is not the right fix, because the port itself is fine. That means the phase needs a new value, ConfiguringFailed = 5, distinct from PortFailed. The enum's numbers are the diagnostics register's and the metrics', so the new value goes at the end and the existing values keep their numbers. PhaseName gains "configuring failed", and the header comment listing every side's words gets it too.

For reads, NoteReadStatus compares the status against the last logged fault and logs only on change. Some faults belong to the whole station: no reply, no such station, not connected. These are kept per station in a 256-entry array, so one station with many blocks yields one message. Every other failure is kept per block, in a vector sized like blocks_. The text comes from the primitive error tables with advice attached. Stations print as two hex digits, matching the config's 0x notation, so the existing WarmStart message should use the same form. Names come from the owning core through SetStationNames. The core can set them while the line's thread reads them, so they sit behind their own mutex rather than cacheMutex_, which only the core takes. An empty or missing name falls back to "station 07" alone.

Tests should cover several things. Start returns OK but its log shows a configuration failure, and the phase reads ConfiguringFailed until a WarmStart succeeds. A repeated identical fault logs once, and recovery to ZOR_OK is noted. Two blocks on a silent station give one station message. The phase name strings should be checked as well.